One-line labels sometimes show an ellipsis even though the layout gives them exactly the width they request. Device and microphone names, such as a phone's name, get cut short by a fraction of a pixel. A label laid out at its own size hint should always display its full text. Only genuinely narrower widths should elide.

The eliding label apparently reports a size hint that is slightly smaller than the width that QFontMetrics::elidedText needs to return the text unchanged. The hint is probably built from a rounded or integer advance, or from a different measurement than the one used when eliding. Fractional glyph advances, especially with DemiBold at sizes like 12, 14 and 15, can then push the text a sub-pixel over the limit. The fix belongs in how the label computes its hint. It should measure with the same font metrics and elision call that paintEvent uses, or round the width up, so that hint and elision agree. Adding slack to individual call sites would not solve it.

The test builds labels for a mix of texts: a long name, an apostrophe, an em dash in UTF-8, and a short "Wij" with narrow and wide glyphs. It uses the three sizes and resizes each label to its sizeHint. It then asserts that eliding the label's text at the label's width returns the text unchanged. That pins down the exact invariant without depending on any particular pixel count.